Some internal helpers take parameters they never use and silence the compiler with `(void)` casts. The report parser's resolve step takes a line number it ignores, and the cell-naming helper takes a context it ignores. These dead parameters should go, because they mislead readers about what each helper depends on.

In the parser, `Resolve` takes `int line` and a `ReportQuery*`. It fills the query from `row_dims_`, the mentions and the outline, and only ever touches `line` in a trailing `(void)line;` to suppress an unused-parameter warning. Its single caller, in the `Tok::kBang` branch, passes `tok.line`. Error messages that need a line number would have to use it, but nothing inside does, so the parameter only suggests a dependency that does not exist. I'm dropping it rather than wiring it into error reporting, because no error path in `Resolve` reports a location today, and adding one is a separate decision.

`CellOf` has the same pattern with its `Context&` argument. Its four LRO call sites pass `ctx` only to have it voided, so the same cleanup applies there. Callers elsewhere in the project still need a check. Behaviour should not change, so the existing parse and LRO tests only need to keep passing. The main thing to verify is that the build is free of unused-parameter warnings.